The Delta byte streams, for both the file and the memory variants, read and write their 32-bit little-endian words through a private word helper of their own. Other code does the same job with its own copy. Drop this duplicate so that every place encodes words one way.

Today the file variants of the Delta streams convert words with quillet::StoreWord in PutWord and with quillet::LoadWord in InputVideoFile::NextWord. Both helpers come from a local word_io.h. The memory variants, the wavelet block remover and several tests use the same header. The project already has brantel::StoreLe32 and brantel::LoadLe32 in common/byte_reader.h. I want to switch every caller to those and stop including word_io.h. These calls appear to do the same thing with the same arguments, so no byte layout should change. I still need to confirm that the two pairs really have the same little-endian semantics before I rely on that.

In this file only the include and the two calls change. The fwrite check and the exhausted_ path stay as they are. The existing stream tests, which read words back with WordAt, should still pass once WordAt calls brantel::LoadLe32 and includes common/byte_reader.h. Once nothing includes word_io.h, it can probably be removed, but first I need to search for any remaining users.